Today, raising Vpp while Vdd is already present (Vdd-first entry) is flagged as a violation immediately, even though the chip still enters programming mode. That makes reading a chip's ID before its family is known look like a breach. Vdd-first entry should be accepted for reads. Only a write or erase begun after such an entry should be reported as a violation naming this family's Vpp-first order.

Right now the model treats Vpp rising while Vdd is already up as a violation on the spot. It still lets the chip enter programming mode, so reads work and the breach shows. The trouble is that a programmer that does not yet know which chip is attached often powers up Vdd first and reads the ID. Flagging that case punishes a normal identification step. The real risk is writing or erasing after a wrong-order entry, so the violation belongs there.

I plan to record that the entry was Vdd-first rather than reporting at entry time. Then, when a write or erase command starts in that session, I report the violation with the same message naming this family's order. Reads stay silent. The flag should probably clear on exit from programming mode, so that a later correct Vpp-first entry is clean. Tests should check three things: a Vdd-first entry followed by reads gives no violation; a Vdd-first entry followed by a write or erase gives exactly that violation; and a normal Vpp-first entry with a write gives none. The header comment needs updating to match.